When a batch rename runs, either in place or into a destination folder, each file is addressed by joining the folder's path string with the file name, and this is done again for every file. If the source or destination folder is renamed, moved or replaced by another folder while the batch is running, later files are looked up or written under whatever that path points to now. They can end up somewhere other than the folder the user picked and that the check approved. The whole batch should act on the folders that were chosen when it started, even if their paths change partway through.

Right now `RenameInPlace` and `RenameIntoDestination` build two full paths per planned file with `platform::JoinPath`. One path is the source folder plus the old name. The other is the source or destination folder plus the name from `NewNames::Next`. `MoveOrCopyFile` passes both strings to `platform::MoveFileNoReplace` or `platform::CopyFileNoReplace`. The folder is looked up from its path again on every call. The collision check earlier in each function, and the loop that carries out the plan, do not necessarily see the same directory.

The fix is to open each folder once, just before the loop, and to address every entry relative to that open handle. I'll use a `platform::FolderFd` with `Open`, `Valid`, `Error` and `Get`, plus `platform::MoveEntryAt` and `platform::CopyEntryAt`, which take a folder descriptor and an entry name. Canonicalising the path once and still joining strings is not enough, because resolving the path again on each call is exactly the problem. `MoveOrCopyFile` then takes a folder and a name for each side instead of two paths, and keeps its existing handling of the result: an error of zero maps to `kRenameOk`. Its declaration needs updating, and any other callers probably need a look, as do the platform layer and its other backends that would have to implement the at-style calls.

The folders might fail to open, for example if the destination was removed between the check and the run. The open error is checked inside the loop, only for a file that actually passes the plan filter. In-place renaming with nothing to do therefore still returns the current result and reports nothing. When a file is reached, the error goes through `ReportFileError` with that file's name. If both folders fail, the source error wins. In-place renaming uses the same descriptor for both sides. Copy versus move still follows `OutputMode` when renaming into a destination, and progress reporting is unchanged.

Tests should run a rename where the source folder, and separately the destination, is renamed after the walk or check but before the loop. They should confirm that every file lands in the original directory under its new name. Other cases to pin down: an unopenable destination produces one file error and stops the loop. No-replace behaviour still reports a collision when the target name exists. Copy mode leaves the source file in place.